Draws often fail to join an open batch they could share. When a compatible batch (same texture and states) is open but an incompatible batch opened after it overlaps the new draw's box, the draw gets a fresh batch. Interleaved state changes over overlapping regions therefore multiply batches and driver calls. Such a draw should still be able to join the earlier batch whenever that keeps every overlapping pixel in the order the draws were asked.

FindBatch walks the open batches from newest to oldest. It returns the first one with the current _texture whose state SharesBatch with _state. As soon as it passes a batch whose boxes touch the draw's box, it gives up and returns null. That stop is correct as far as it goes: joining an older batch would send the draw before something it must follow. It is also too strict. The older compatible batch could itself be moved later, past the batches in between, provided it overlaps none of them.

So I keep walking after the first touched batch and remember its index. When I then reach a compatible batch at k, I try to move it to the touched position. The move is allowed only if that batch's boxes touch none of the batches at k+1 through touched. If so, a rotate shifts them one place earlier, and the draw joins the moved batch, which now sits after everything it touches. If the move fails, I keep searching older batches.

This needs a batch-against-batch Touches. It rejects early on bounds, then tests each box against the other batch. The header comment on FindBatch needs rewording, and MoveBatchLater needs declaring. Batches older than the compatible one never move. Any cached pointer such as _lastJoined probably stays valid, since the batches are held by pointer and only their order changes, but that needs a check. Tests should cover three cases. A compatible batch behind an overlapping incompatible batch gets reordered and joined. One that overlaps an intermediate batch is not moved. Every overlapping pair is sent in the order it was asked.